Anything that drives timers (the Qt driver, the virtual clock, test helpers) is handed the full timer, so it could start, stop, re-time a timer or swap its tick handler behind the owner's back. A driver should only be able to read a timer and deliver ticks to it, and a delivered tick should run only while the owner keeps that timer armed. Stale ticks after a stop must do nothing.

Today every TimerDriver hook (timerStarted, timerStopped, intervalChanged, timerGone) takes a Timer&, and attach is a public virtual that each driver overrides and pairs with the static bind. VirtualClock keeps raw Timer* in timers_ and QtTimerDriver keys its map by Timer*. Whatever a driver holds, it can call start(), stop(), setInterval() or onTick() on it. The existing test even calls t.tick() directly on the timer rather than going through a driver. The ownership boundary is only a convention. Passing const Timer& would not work, because a driver must still deliver ticks. Friend declarations would hand drivers everything. So I want a narrow handle type that can report armed(), compare against a timer, and deliver a tick, and that has no start, stop, setInterval or onTick. attach(Timer&) becomes a non-virtual base method: it tells any previous driver timerGone, rebinds the timer and calls a private virtual adopt. letGo replaces bind(nullptr) in driver destructors. The hooks become private overrides in VirtualClock and QtTimerDriver, and their containers hold handles.

The tick path must check that the timer is armed, so a tick queued before a stop does nothing. The test should pin this both ways. At compile time, a concept asserts that the handle has none of the controlling members while Timer has at least one of them. At run time, a test driver delivers a tick before start (nothing runs), after start (one run), and after stop (still one). A game-level test can check the same thing across all of the game's timers.